The simulator treats every pixel of a chip the same way. Each pixel fires at the chip's threshold and turns its measured energy into ToT through one fixed surrogate, 1.6 E + 24 − 60 / (E − 1.5). Real chips do not behave like that. Their pixels differ in ToT gain and curvature and in threshold. Because of this, users cannot test per-pixel calibration or equalisation code against the simulator. They need to be able to give each of a chip's 256 × 256 pixels its own ToT curve and threshold offset through vexasdk_sim_set_pixel_response, read the values back, and see every readout mode honour them. The present uniform behaviour should stay the default.

Today Sensor::of copies each chip's threshold, noise and mask into a ChipView. Sensor::deposit tests the measured keV against that single chip.threshold and records a PixelHit holding the address, the kev and the amount it cleared the threshold by. The ToT comes later. Every packer (data-driven ToA-ToT, frame hits, binned packets) calls the free function tot_of(hit.kev), which holds the constants 1.6, 24, 60 and 1.5 as constexpr locals. Nothing per-pixel exists anywhere on that path, so ToT and threshold cannot vary across a chip.

The chip model gains a shared, immutable PixelResponse, and I carry it into ChipView the same way the mask is carried. A block then takes the response as it stood when the block was made, with no copying. In deposit I look up the pixel's constants at py * kSide + px when a response exists, after the existing px/py bounds check against chip.width and chip.height. The effective threshold is then the chip's threshold plus the pixel's offset. That threshold must drive the 4-sigma early rejection, the final kev >= threshold test and the stored "over" value. Otherwise time walk would still be measured against the chip's threshold. I also compute the ToT here, in deposit, from the float-rounded measured energy, and store it in PixelHit. I could instead thread the chip view into every packer so each could call tot_of there. But deposit already knows which pixel it is, so it is simpler to do it there and change each packer to read hit.tot. tot_of becomes an inline function that takes a PixelConstants, and kUniformPixel holds the old constants, so a chip with no response gives exactly the old ToT.

There is one edge case in the indexing. The lookup uses kSide (256), not chip.width, so I should check that no chip exceeds 256 in either direction. Otherwise a pixel beyond the response table would index out of range. The fingerprint also has to change: blocks are told apart by sensor state, so I mix in the response's serial, or 0 when there is none. Two different responses must then carry different serials, and the setter has to assign them. The setter, the getter, reset and the header documentation all live elsewhere and still need a look.

Tests should pin down several things. With no response set, ToT must be the same as before in all three packing paths. A pixel whose offset lifts its threshold above a hit's energy must not fire, while its neighbours do. A pixel given a steeper a must report a larger ToT. Getting the response back must return what was set, and uniform values when nothing is set. Changing the response must change the fingerprint, and clearing it must restore the uniform output.